The clash matching result exposes internals it has no need to share. It carries the per-entry candidate place lists, which only the augmenting search uses, and a deficit() count. Trim the struct to the actual result and keep the search's working state inside the search.

Today ClashMatching holds `entries`, `place_of_entry`, `entry_of_place`, a `places` vector of per-entry candidate lists, and a `deficit()` method. The `Augmenter` fills `matching_.places[e]` lazily through `built_` and reads it back. `match_sections_to_places` only resizes `places` so the search has somewhere to write. The lists are scratch state of one search, and they are filled only for entries the search reached. A caller reading them from the result gets a half-filled table. `deficit()` counts non-needy entries left at `kNoCell`. Whether anything still calls it needs a look; I expect nothing does, or this could not go.

I move the lists into an Augmenter member, `places_`, sized to `entries.size()` in its constructor. I drop the resize in `match_sections_to_places` and delete `deficit()`. With `deficit()` gone, the header no longer needs `<cstdint>`, and nothing left in it needs `<string>`. I also document `entry_of_place` as giving `kNoSection` for a free place. Matching results should not change. A test should pin down that `place_of_entry` and `entry_of_place` agree for every matched entry both ways.